The load dialog refuses any destination address at or above F00000, as if every chip ended at 15 MiB. Larger devices cannot take an image placed above that point. The destination should be judged by whether the image fits the chip being loaded, not by a fixed ceiling.

Today the dialog's entry checks treat a destination of F00000 as out of range and answer with the "ERROR" message, whatever chip is selected. The table row "destination at the fixed limit" pins exactly that. The cause is a hard-coded ceiling, probably left from smaller parts, and it is wrong for any device bigger than 15 MiB. Raising the constant would only move the problem to the next larger chip. So the destination has to be compared with the space the selected chip offers, taking the image's length into account.

A destination far beyond any chip must still be refused and write nothing. That is what the test name promises, so that property has to hold. I replace the fixed-limit row with one at FF00000000. Its expected message becomes nullptr, because the refusal now comes from the chip-fit check rather than the old "ERROR" text. I still need to confirm that this is what nullptr means in the fixture. The other rows stay as they are: the one-byte file, the start or end past the file, the saturated end and the missing file. The load path itself must change to apply the chip-size check.